The conversion between a language file's bytes and UTF-8 is declared among the language-folder settings, so lower-level code, such as the JSON output the commands and settings windows now share, cannot use it without taking in language-file concerns. It should be usable from the foundation level, and existing callers should keep working unchanged.

Right now this header declares LanguageTextToUtf8 and Utf8ToLanguageText next to the default language folder and QordIniFile settings. The JSON escaping that lived in CommandLine called LanguageTextToUtf8 so that Windows-1252 text from a user's file still comes out as UTF-8. That JSON code is moving to foundation/Json.h, and having a foundation file depend on this language-settings header would run the layering backwards. So I am moving both declarations, with their comment, into foundation/Utf8Text.h. This header will include it, so every current caller still compiles without edits. The definitions need to move as well, and I still need to check whether this header needs <string_view> for anything else.

Behaviour must not change. Valid UTF-8 is kept, anything else is read as Windows-1252. Windows-1252 is written only when every character fits and the result cannot be taken for UTF-8. Tests should pin down the exact round trip through both functions, including text with a character that has no place in Windows-1252, and bytes that are invalid UTF-8.